A task file that ends right after the name-pattern line fails to read, even when its mode is not Zip Backup, where the password is never used. Such files should load fully. The password should stay mandatory only for Zip Backup tasks, and a password present in other modes should still be read.

Today, when readSections finds a backup name section, it reads the name pattern at that position and then requires the password on the next line through in.text, which fails the whole read if that line is missing. The password only matters for a Zip Backup task, yet a short file of any mode is rejected. I want the namePattern read unchanged, and the password line to be required only when mode is TaskCodes::ZipBackup. For other modes I still take the password when the line exists, because callers decide whether to use it. I don't want to drop it.

The existing text helper records a failure through take when the line is missing, so I need a non-failing read. A const optionalText on the reader returns m_lines.text(index) directly. When that is empty, d.password keeps its default. The test should parse a file that stops after the pattern line in each mode. Only mode '2' should fail. namePattern should still be set and the password should be empty. The full file should keep reading "pw" in every mode.